Nothing pins down what ls and check do when a store file ends partway through the last record's fixed part. Such a cut loses an acknowledged entry: ls should still list the entries before it, say where the damage starts and how many bytes are left, and exit with the store-error status, just as check does. One case differs. If the cut record's first byte is zero, it is an append that never finished. Nothing acknowledged is missing, so both commands should succeed, and check should call it an unfinished append.

The tool-level status tests check damaged names, but not a file cut inside a record. The distinction I rely on is that an append writes the record's first byte last. A zero there means the record was never committed, so a truncated tail behind it is a harmless leftover. A nonzero first byte means a committed entry whose fixed part the file no longer holds. Both ls and check have to agree on this, because a listing that quietly drops an entry with exit 0 while check reports damage would mislead scripts. The engine scan probably already draws this line, but I still need to confirm that ls surfaces it with the same status.

For the test I create a store, add "web" and then "mail", and compute where mail's record starts. That is the 132-byte header plus web's record: 3 name bytes, 1, and 69. The fixed part is 45 bytes, so I cut at 1, 20 and 44 bytes into it. This covers just past the first byte, the middle, and one byte short of complete. Each cut runs twice: once as is, and once with the first byte set to zero.

In every case ls must print exactly "web". Without the zero, ls must exit kStoreError and its stderr must contain "at offset N (K bytes)". Check must also exit kStoreError and report "damaged region at offset N, K bytes: the file ends inside". With the zero, both must exit kOk, and check must mention "unfinished append at the end: K". A SCOPED_TRACE names each case so a failure shows which cut broke.